Each settings page takes the whole pages engine, though any one page uses only a small part of it. That makes every page depend on the whole engine and hard to test alone. The file page should depend only on the file options it actually reads and applies.

CFilePage currently holds a vd::PagesEngine& and is built from one. It only deals with file options (the folder, the size in megabytes, the prefix) and the free space on the volume. The device, colour and capture pages are getting the same treatment, each with its own narrow port. The file page should take a vd::FileOptionsPort& in its constructor and in the engine_ member. I keep the member name so the bodies of OnOk and ApplyPrefix do not change. I choose a narrow interface over a forward declaration or a templated engine because a test can then supply a small fake.

The constructor definition in the source file has to match the new signature. I also need to check that every call CFilePage makes on engine_ is declared on the port. PagesEngine presumably implements it, so the sheet that builds the pages can probably still pass the engine unchanged. A test should build CFilePage with a fake port and check that OnOk applies the prefix. It should also check that the size is applied only when enough space is free.